When many files are passed on the command line, or handed over from a second instance, every one of them is read and activated in turn, which is slow for large lists. Only the files that are actually shown should be read: the last one and any with a line to go to. The rest should wait in their tabs until they are first shown. Unreadable files must still be reported at once, and the last file that opened should end up in front.

Right now ParseCommandLine calls OpenFileFromArgument for each file, and that just forwards to OpenDocument. OpenDocument loads the file straight away and activates its tab. So a long list pays for every load up front and switches tabs on each file. I want a second entry point for all but the last file and any file with a line. It resolves the full path and probes the file with CreateFileW using the same read and share flags the loader uses, so a folder, a missing file or a locked file falls back to OpenDocument, which reports the error right away. If the file is already open in a tab, I return that tab without activating it. Otherwise OpenDocumentLater leaves an inactive tab that reads the file when it is first shown. I probe up front instead of letting every deferred tab fail later, because the test expects the "Cannot open file" message during the hand-over itself.

After the loop, ActivateDocument brings the last document that opened to the front. That covers the case where the final file was refused. There is one edge case: a tab that is still waiting when its file gets deleted. OpenDocument has to call LoadDeferred on the existing tab, remove it if loading fails, and return nothing. That way GoToLineColumn never moves another document's caret. The tests should pin down four things: a deferred tab has length zero until it is activated, a locked file among others is refused immediately, the last file that opened is the active one, and a deleted pending file leaves next.c's caret at 1,1.